When the build's default listen address (from QRGEN_SERVICE_BASE) is not a valid IPV4ADDRESS:PORT, the service's option parsing dereferences an empty result. It should exit with status 2 and a message that quotes the bad default and says to fix the build setting.

Right now ParseServiceOptions sets options.listen by dereferencing ParseListenAddress(defaultListen) directly. The header comment says defaultListen "must itself be a valid ADDR:PORT". But that value comes from build configuration, so it can be anything. A host name, a trailing slash, a missing port or an empty string makes ParseListenAddress return an empty optional. Dereferencing it is undefined behaviour, and it happens before any argument is even looked at. I could keep the precondition and add an assert. But a release build would still hit the bad dereference. Silently falling back to some hard-coded address would also hide the build mistake. So I check the optional once, up front, and return a CommandLineExit with status 2. The message quotes the default and points at QRGEN_SERVICE_BASE.

The header comment needs rewording to describe this exit instead of the precondition. Tests should call ParseServiceOptions with no arguments and a bad default, for example "localhost:8731", "127.0.0.1:8731/", "127.0.0.1" and "". Each should assert CommandLineExit, status 2, and that the quoted default appears in the message.